The optimised build has trouble with how the custom property value parsers word their rejection messages. Each one builds a message such as "12a" is not a number by chaining string concatenations around the typed text, and optimised builds misread that pattern. The release build should compile cleanly again. Users must see exactly the same messages as now for numbers, dates (yyyy/MM/dd H:mm:ss) and はい/いいえ (yes or no) values, and each message must still be reported as an invalid value.

Right now `Invalid` takes a finished message string and wraps it as an `Outcome::Failure` with `FailureKind::InvalidValue`. Each caller builds that message itself: `ParseNumber`, `ParseDate` and `ParseYesNo` all write `"\"" + std::string(typed) + "\" is not …"`. So the same concatenation chain appears three times, and each one starts with a literal added to a temporary `std::string`. That chain is what optimised builds misread, probably as a false diagnostic about overlapping or out-of-range copies that does not appear without optimisation.

All three messages have the same shape: a quote, the typed text, `" is not "`, then what was expected. So I'll move that shape into `Invalid`. It takes the typed text and the expected phrase as `std::string_view`. It starts the string with one `"` character and calls `append` for the rest, which avoids the temporary-plus-literal expression entirely. Each caller then passes only its own phrase: "a number", "a date (yyyy/MM/dd H:mm:ss)", or "はい or いいえ (yes or no)". I could silence the diagnostic with a pragma around each site, but that would leave three copies of the pattern and hide a warning that may matter elsewhere. A stream or a formatting call is heavier than this needs. I'll leave a short comment at the helper so nobody folds it back into `+`.

The text must come out byte for byte the same, including the UTF-8 はい/いいえ phrase and any leading or trailing blanks. `typed` is the untrimmed input, as before, not the trimmed `text`. An empty input should give `"" is not a number`. A test should pin down the exact message and the `InvalidValue` kind for each of the three parsers, with a typed value that carries surrounding spaces. The build then needs confirming in optimised mode.